An enzyme file named on the command line is read whole, whatever its size, so a huge or mistaken file can eat memory before anything checks it. Enzyme files should be refused with a clear message when they exceed a sensible size, as primer files are.

In enzymesOfFile the command-line file goes straight into readWholeFile with only its path. The full text is loaded, then checked for the enzyme-list title or the REBASE withrefm layout. Nothing bounds how much gets loaded. The primer-file path in runList is moving to a readWholeFile overload that takes a byte limit and a short description of the file, "a primer file", for use in the refusal. I want enzyme files to follow the same pattern, not a size check of their own in this function, so both file kinds fail the same way.

I will include engine/io/input_limits.h and pass kMaxEnzymeFileBytes with "an enzyme file". The value of that constant should cover real REBASE withrefm data with room to spare, and I still need to check that. Tests should cover a file over the limit being refused with a message naming an enzyme file, and a normal enzyme list and REBASE file still loading as before.